When a scatter plot is saved as an SVG, nothing checks that the file really holds the plotted marks and the scatter's explanatory text. The scatter's own test should also confirm that a vector file carries the marks, drawn as an image of their pixels, along with its readable vector text, such as the note that marks on one pixel show their mean.

The knownPoints test already renders a scatter model and checks pixel colours at known points: the bottom and centre of the colour bar, and that the legend isn't empty. It never touches vector output. The scatter draws points sharing a pixel once, in the colour of their mean Z, which works per pixel. So a vector file probably has to embed the marks as a raster picture and keep labels and notes as text. That is the behaviour I want to pin down.

I'll extend knownPoints rather than write a new test, since the model m is already built there. I'll save it through savePicture at 500 by 400 with the print look into a temporary directory and require an empty error string. Then I'll read the SVG back and check two things: that it contains an image element, and that it contains the sentence "Marks on one pixel show their mean". That proves the marks come through as pixels and the note stays searchable text. The plotview test's switch from defaultSize to viewBox suggests the SVG size handling may change too, so I'll run that test as well.